The engine decides how each soil code behaves (rock or not, rock-socket tip, which base procedure, whether unit weight is required) through range checks and code lists repeated in many files. These lists already drift apart. Adding or reclassifying a soil model means hunting through every one of them. Each behaviour should be defined once per model and read from that single definition everywhere.

In this file, buildProfile chooses the slice diameter with a local helper, isRock. The helper tests code >= kStrongRockSideOrBase && code <= kStrongRock, so it depends on the numeric order of the codes. The rock-socket header has its own isRockSocketModel with the same range. Other places use different lists. rockTop, for example, does not count kDecomposedRock as rock. The word "rock" means different things in different places. The fix is a per-code model description. Here I only need its rockSocket property, which matches what the range check was for: only models whose tip uses a rock-socket relationship take the socket diameter. I am not using the narrower rock property, because that would change which slices use s.socketDiameter.

The local isRock goes away and soil_models.h is included. isRockSocketModel, the relationship switch, baseResistance, completeLayer and rockTop all move to the same lookup, so no range check on code order is left behind. Tests should pin down the profile diameters. Each strong-rock code should take socketDiameter when it is positive and g.stem when it is zero. Weak-rock and decomposed-rock slices should likewise take socketDiameter when it is positive, and soil slices should keep g.stem, as they do now.